The model control only partly captures what a chart handler sends. It keeps the chart type as the control's raw number, so code and tests have to know that 2 means bars and 5 means pie. It also ignores the point name entirely. There is also no way to take a finished chart model and show it on another control, such as a recording or live one. I want the model to describe its chart as bars or pie and to keep the point name. I also want any finished chart to be replayable onto a control, so that one chart description can drive every control.

Right now `ModelChartfx::SetChartType` copies the incoming `int16_t` into `pending_.chartType` unchanged. `ModelChartfx` does not override `SetPointName` at all, so the point name probably never reaches the model. Chart tests therefore compare bare numbers, with 2 for bars and 5 for pie. I will replace the number with a `ChartKind` in the model. `SetChartType` maps `kPieChart` to `Pie` and every other value to `Bars`. That means an unexpected type number collapses to bars rather than being kept, which is acceptable because only those two types are ever sent. I will add a `SetPointName` override that logs through `Note` like the other setters and stores the name. `ChartModel` in chartmodel.h needs the new field and the kind in place of `chartType`. The test table switches from numbers to `ChartKind` values, and any other readers of `chartType` still need a look.

For the opposite direction I am adding a free function that sends a `ChartModel` to any `TChartfx`. I am not adding a method on `ModelChartfx`, because the target may be a recording or real control. A small `ChartTypeOf` provides the reverse mapping. The order follows the handlers' pattern. First come the decimals, gap, font name, 3-D switch and angles, then font size, type, point name, point legends, and titles 0, 2 and 3. After that the data is opened, each series is filled, the axis maximum goes through `SetChartAdm(1, …)`, and the data is closed. The point count passed to `OpenChartData` is the larger of the number of categories and the longest series. Otherwise a chart with values but no legends, or with ragged series, would open too few points. An empty series list still opens and closes cleanly with zero series. Indices are narrowed to `int16_t`, which is fine for 24 hours or 40 floors.

Tests should pin down the round trip. A chart drawn into a `ModelChartfx` and then sent to a fresh `ModelChartfx` should publish an equal model. A `RecordingChartfx` should show the operation order and the point count when series are longer than the categories.